The "--partilha" benchmark should measure how 100 KB events from four addresses fare while another address holds 30 slow 1 MB bodies. Today those bodies are sent fast enough to arrive inside the server's 10 s allowance, so they get through instead of lingering, and the run never shows the case it is meant to show. The bodies should be slow enough that none arrives in time. The report should also give the slowest single answer, alone and beside the slow bodies, because a p99 can hide a tail that users still feel.

In MedePartilha a thread calls lentos.Rodada() and then sleeps 100 ms, and each round pushes 16 KB of every slow 1 MB body. A megabyte is 64 pieces of 16 KB, so a body that is admitted can finish in roughly 6.4 s plus sending time. That is under the 10 s the server probably gives a body, so these "slow" bodies complete normally. The comparison of p99 against the alone case then says little about bodies that sit in the budget until they are cut off and sent again, which is the pressure the benchmark exists to apply.

I am changing the pause to 250 ms. At that pace 64 rounds take at least 15.75 s (63 pauses between them), comfortably past 10 s, so no body can arrive within its allowance even with some slack in the timing. I am keeping the 16 KB piece size and the 30 bodies rather than shrinking the pieces, because the piece size also sets how much lands in the server's socket each round, and the pause is the simpler knob. The header comment has to state the new pace and why. EnviosLentos's own comment must stop claiming "every 100 ms", because the pace belongs to whoever calls Rodada.

Alongside this I want the worst latency. Resultado gains a field for the slowest answer, which mede fills from the last element of todas. That is probably the sorted vector the p50 and p99 indices already read, so its last element is the maximum, and it is never empty at that point, since the percentile lines already index it. The report prints the slowest answer alone and beside the slow bodies, in ms, next to the p99 ratio. This matters because the server side now takes only one read per wake-up for a connection still reading its head, and caps how a head's buffer grows. A single stalled answer would show in the maximum long before it moved the p99.

When I run it, I need to check that the count of slow bodies "answered or refused and sent again" rises above zero. That shows they really are failing to finish in time. The 200-only goal for the fast events and the p99 ratio of at most 3 stay the criteria, and the slowest-answer line is context rather than a pass or fail.